The main window's title only knows about the serial port. Now that the server can also serve masters through network listeners, the title is wrong in two ways. When only a listener is on and no port is chosen, the title names nothing being served. While running, it still puts the serial line summary in front of "running" even when no port is in use. The title should list whatever is actually served: the port if one is chosen, plus every enabled listener. The serial summary should appear only when a port is served. The title should also refresh whenever the network settings change.

Today `MainWindow::titleText` builds its subtitle from the server state. In the running case it always prepends `model_.serial().summary()` and a middle dot. The label in front of the subtitle is `model_.portLabel()`, or nothing when `selectedPath()` is empty. Elsewhere, starting no longer requires a port: the start bar notes that a listener alone is enough, and a lost serial port now leaves the listeners serving. So a port-less, listener-only run is a real case. In that case the title would read just the serial summary and "Running", with no sign of what is being served.

I'll compute `servesSerial` once from `selectedPath()`. The summary gets prepended to the running text only when `servesSerial` is true. I'll then build a list of served endpoints, starting from `NetworkListeners::enabledNames(model_.network())` and prepending the port label when a port is chosen, and join it with commas before the em dash. I'm reusing the listener helper rather than formatting listeners here, as the empty log view does for its addresses. If the list is empty, only the subtitle is used, as before. This keeps the current rule of not repeating the application name, which the desktop already adds. The stopped and serialLost branches stay as they are. In serialLost, the listeners are still listed in the label, which matches the fact that they keep serving.

The title must also update on `ServerModel::networkChanged`, so I'm connecting that signal to `updateTitle` next to the existing serial and state connections, and including the NetworkListeners header. A test should pin down four cases:
- Running with only a listener enabled: the title shows the listener name and "running", with no serial summary.
- Running with a port and a listener: port label first, then the listener, with the summary before "running".
- Nothing chosen and no listeners: the bare subtitle.
- Toggling a listener: the title refreshes.